A placement from the task tool writes the row's X, Y, Z and "used" cells straight into the piece table. The window's arrows and checkbox never hear of it, so they can show stale positions. A placement should behave exactly like a player making the same moves by hand.

Today `umisti` checks the row bounds (below 1, or at or past `pocetRadku()`, is rejected) and then calls `Hra::umistiDilek`. That method sets the X, Y and Z cells with `IntToStr` and, when asked, sets the used cell to the "Ano" text. It skips `SGSeznamSelectCell`, `UDClick` and `CBPouzitClick`, so the row is never selected and the arrow and checkbox state in the window stays out of step with the table. Anything else those handlers do is probably skipped as well. I don't want to keep patching the direct-write method to copy each handler's effects. Instead I'll drop it and add a free `umistiDilek(hra, okno, …)`. It selects the row through `SGSeznamSelectCell`, sets each axis on the window and fires `UDClick`, then ticks the box and fires `CBPouzitClick` only when asked. Because `umisti` now needs the window the game shows through, its signature gains an `OknoHry&`, and every caller needs updating.

The bounds check stays before any action, so a bad row still changes nothing and returns false. An unmarked placement must leave the row's existing mark alone. A test should pin down several things after a placement: the selected row, the window's three axis positions, the table cells, and the tick when requested. It should also check that an unticked placement keeps the prior mark.